A LIKE or PATINDEX pattern that holds a character beyond the Basic Multilingual Plane, such as an emoji, is matched by our own code today. The server's default collation weighs such characters by its own tables, so our answer may differ from what the real server returns. Such patterns should be refused with the usual "not supported in this version" error instead of giving a possibly wrong result. A text holding an emoji matched against an ordinary pattern should keep working.

Today `likeMatcher` builds a `LikeMatcher` from the pattern. It records `unicode`, `patternExpands` and `patternLetters` and compiles a `QRegularExpression`, and `like` then matches the text against it. Nothing looks at surrogate pairs. An emoji in the pattern becomes two UTF-16 halves in the regex, while the server weighs those halves by collation tables we do not keep. So the result can silently disagree with the server. PATINDEX, which sits in another file and goes through `likeToRegex`, has the same gap. I want one check shared by both: a helper that reports whether the pattern holds any surrogate, and a single refusal text, so the two functions give the same message.

In the LIKE path I compute the flag once, when the matcher is built, and keep it as a new `supplementary` field beside the others. The matcher is cached across rows, so the check costs nothing per row. The refusal goes in `like` right after the matcher is obtained, before the text is read, using `Messages::notSupported` as the other refusals do. Only the pattern is checked, so `N'x😀y' LIKE N'x%y'` still matches, while `LIKE N'%😀%'` is refused. The tests should pin down both of those cases, plus a PATINDEX pattern holding an emoji. For each refusal they should check error 40517, the line number, and the exact message text.